In the frames tests, the comment about a large frame going out in pieces (header first, or as two writes over a pipe) sits above the wrong test, FramesSharingAReadComeOutOneByOne. It should sit above AFrameArrivesWholeOverASocketAndOverAPipe, so each test reads with its own explanation.

Right now two comment blocks sit one after the other above FramesSharingAReadComeOutOneByOne. The first says a frame bigger than the socket takes at once goes out in pieces, header first, and that over a pipe it goes as two writes. The second says frames that arrive in one read come out one at a time, and that a frame cut short by a close is an error. Only the second one describes that test. The first clearly belongs to AFrameArrivesWholeOverASocketAndOverAPipe, which builds a 1 << 20 byte buffer and has no comment of its own. It probably got separated when the tests were reordered.

The fix is to move that block, word for word, to just above the big-frame test. I won't rewrite it or merge the two blocks, because each already describes its own test well. No test logic, assertion or name changes, so behaviour stays the same. The frames tests still need to compile and pass as before.